The software opens serial lines such as "COM2:" (the MCU) and "COM3:" (the MPEG module), but nothing backs them today, neither on a real host nor in the simulator. Host runs should be able to map a COM port to a host tty. Simulator tests should be able to put a scripted counterpart on a port, so serial conversations can be exercised.

Right now the simulated platform's header holds the scheduler, the file system, the screen, registry and storage, and exposes accessors such as Scheduler() and Files(). It keeps no serial devices and has no way for a test to stand in for the hardware on the other end of a COM port. The host side has the same gap. I'm adding a port table on each side and registering it as services.devices, so a "COMn:" open goes through it. In the simulator the table is a SimComPorts built on the VirtualScheduler, which probably keeps serial timing tied to virtual time rather than wall-clock time.

Tests need a handle, so I expose AttachSerialPeer(number), which forwards to m_comPorts->Attach and returns a SimSerialPeer reference. A port should open only when a peer is attached. An unattached number should fail like absent hardware, not hand back a silent dummy. The member sits after m_files and before m_screen, and the constructor creates it in that same order.

On the host, a repeatable --com N=DEVICE fills HostOptions::comPorts. The parser accepts N only from 1 to 255, with a non-empty device path.

Tests should pin down these points:
- opening an unattached port fails;
- an attached peer sees bytes the code writes;
- the peer's replies arrive as the virtual clock advances;
- the parser rejects 0, 256, a non-numeric N, and a missing or empty device.